The test project builder cannot write a project's procedures file. Tests and benchmarks of the script host need games whose Config/Procedures holds shared script code, either plain or in the scrambled form some projects use, with More's ProcEncr setting matching.

ProjectBuilder already writes Config/More keys through more() and arbitrary files through file(). It has nothing for procedures, though. The script host reads Config/Procedures and decides from ProcEncr whether it is scrambled, so a test would have to write both pieces by hand and keep them consistent. I want a single call that takes the UTF-8 text and an optional key. It sets ProcEncr to "1" when a key is given and "0" otherwise, then writes the bytes. The encoding and scrambling belong in a separate support helper (ProceduresFileBytes), not in the builder. That keeps the builder a thin writer and lets tests reuse the byte format. I use -1 as the "plain" default because a key of zero must still count as scrambled, so the check is key >= 0.

Calling it again must overwrite both the file and the setting. The changed-procedures benchmark relies on that when it rewrites the file before each GameReset. Tests should check two things: a scrambled file loads and runs under the project's key, and a plain one loads with ProcEncr 0.